The estimatedOutputBytes test creates its large clip files by hand with its own open-and-resize steps, and leaves the files open while the queue reads them. It should create them through the project's shared test file helper, so setup is shorter and consistent with other tests while checking the same estimates.

Right now estimatedOutputBytes opens two QFile objects under card/, big.R3D and mid.R3D, checks open with QVERIFY and resizes them to 10'000'000'000 and 5'000'000'000 bytes. It never checks that resize succeeds, and both handles stay open while addFiles and the estimate calls run. I want a helper that takes a path and a size, probably TestTools::touch, which other tests can use too. It should verify both steps and close the file before the queue looks at it. Then the test only needs the two paths as QStrings and passes them to QUrl::fromLocalFile. I still need to check whether touch already exists with a size parameter or has to be written or extended.

The sizes are large, so the helper has to rely on resize producing sparse files rather than writing data. On a filesystem without sparse support that could be slow or fail, and a failed resize should fail the test clearly instead of giving a wrong size. The assertions stay exactly the same: 5'400'000'000 for the default preset and 17'250'000'000 after switching to ProResPreset::proRes422HQ. That shows the new setup still produces files the queue measures at the intended sizes.